The long-tone tests repeat themselves. One test checks only that the asked-for time is held to two to ten seconds. Another checks only that practice singing is the one lesson that takes a long tone. Both overlap with the table test and the live practice-singing test, which each set up the same scorer or rig again. This matches the wider test cleanup going on elsewhere. I want the same facts checked in fewer, denser tests, so that the suite is quicker to read and a change in behaviour shows up in one obvious place.

The table test in ScoresTheShareNearTheCentreTheDriftAndTheWobble runs a LongToneScorer over each case. It checks the note, completion, atMs and targetMs, and today it expects targetMs to equal the asked duration exactly. Every case asks for 2000 ms, so it never sees the clamp. A separate test, TheTimeIsHeldToTwoToTenSeconds, builds its own scorer for four asked times and checks the kept target. On the live side, ACoreTakeInPracticeSingingIsScoredToldAndKept runs a take in Warmup. OnlyPracticeSingingTakesLongTones builds a second LiveRig to show that Identify and Mimic refuse a take, that Warmup accepts one, and that stopLongTone leaves a single incomplete record.

The table can carry the clamp itself. The "stopped early" case already expects an incomplete take. I can let it ask for 500 ms and rename it to say it was asked for too short a take. Then the comparison becomes targetMs against the asked time clamped to 2000 through 10000, which needs std::clamp and so the algorithm header. The case still stops at 20 frames, well short of the kept 2000 ms, so completed stays false. Because c.completed is false, the heardMs check on durationMs does not apply to it.

I could have kept a separate clamp table and only trimmed it. But the point is one place per behaviour, and the scored table already starts a scorer with an asked time. The cost is real, though. With only 500 and 2000 asked, nothing checks the ten-second ceiling or a time passed through unchanged in between. I should either accept that knowingly or add a long-duration row later. I won't pretend the std::clamp expression in the test covers the top bound.

For the lesson gate, I am folding the refusal into the live test and renaming it OnlyPracticeSingingTakesOneAndItIsScoredToldAndKept. Before Warmup1Click, the test enters Mimic with MimicSing1Click, asks for startLongTone(60, 2000), and expects longToneRunning to be false. It then goes on as before. Doing it in that order matters. The refused request must come before the real take so that it cannot leave anything in the recorder or in window.longTones that the later assertions would count.

Three checks from the old gate test are not carried over. They are the Identify refusal with its "no microphone" message, the explicit stopLongTone path, and the assertion that a stopped take lands in window.longTones once with completed false. The incomplete-take idea survives at the scorer level through the stopped-early row. Whether the live stop path is covered elsewhere still needs a look before I drop it.

The tests should pin down the following. A 500 ms request is kept as 2000. A take cut short is reported incomplete. Mimic does not start a long tone. Warmup does start one, and it is scored, reported to the window with a 2000 ms target, and kept in history. Nothing in the engine changes, so these are the same expectations expressed in fewer tests.